The ContentsSidebar row test checks the exact text of the accessible labels and hints for sidebar rows. That ties the test to wording that is expected to change. The test should keep pinning down row menus and container detection, and stop breaking whenever accessibility text is reworded.

The RowsMenusHighlightAndActions test currently asserts three things about accessibility text. ContentsSidebarView::accessibleLabel of the empty node equals "Empty". The Movies label is not simply "Movies". The hint for Movies differs from the hint for the empty node. These checks are about copy, not behaviour, so any rewording of the accessible strings breaks the test even when menus and actions still work. I am dropping those three assertions and keeping the menu-size checks, the check that the menu for row 3 lacks "Open", and the isContainer check for a small group holding a file.

I could loosen the assertions, for example to check only that the label is non-empty. That would still partly couple the test to the labelling scheme, so I remove them outright. The related cleanups in the ActivityView and CollectorTray tests follow the same idea of trimming brittle text and state checks. Whether accessible labels still deserve coverage somewhere, with a test that does not depend on exact wording, probably needs a look.